When the host warns at sign-on that the user's password is about to expire, the client gives no way to act on it. The user has to leave the program to change the password, or miss the warning and end up locked out. After such a warning, the program should offer to change the password at once. The change dialog must keep the passwords masked and come pre-filled with the user ID.

The sign-on dialog test covers prompting for credentials and cancelling, but nothing follows up on a password-expiry warning. The main frame's OnSend shows the outcome and a success box, and then stops. I want a call to OfferPasswordChange(parent, returnCode) at the end of OnSend. When the sign-on has recorded an expiry, that call asks "Your password on %1 expires in %2 days. Change it now?" through the message presenter. If the user agrees, it opens a change-password dialog. I am adding resource strings for the dialog title, the prompt, a mismatched confirmation, missing fields, the changed-password note and an already-expired password. The expiry fact needs to be recorded somewhere the UI can read, so SignOn gains something like cwb::NotePasswordExpiry(system, days), which the sign-on calls when it is warned. ResetProcessState should clear it so tests stay isolated.

The test should not depend on a real backend. It configures SYSA with user OPER, notes an expiry of 2 days, and answers yes through a RecordingPresenter. It then catches the modal dialog with a zero-delay timer. It checks that the user ID field reads OPER and that the old password, new password and confirmation fields all use Password echo mode, then rejects the dialog. Passing 0 as the return code shows that the offer comes from the noted expiry, not the code. The test also checks that exactly one prompt text was shown, and it restores the presenter and process state afterwards.